On Windows, the agent reaches the portal directly unless an environment variable names a proxy. A browser on the same machine follows the system proxy settings instead: a manual proxy, a proxy script, or automatic detection, plus a bypass list. On corporate networks that allow traffic only through a proxy, the agent fails where the operator's browser succeeds. The agent should reach the portal the way the browser does. Certificate revocation checking should also act like a browser's. A certificate marked revoked is still refused, but a revocation list that can't be fetched, as on a captive or filtered network, should not break the connection.

Today `common_options` sets only `CURLOPT_NOPROXY` from `no_proxy_list()`. That list is fixed loopback entries plus the first of `NO_PROXY`/`no_proxy`, read with `getenv`. Beyond that, libcurl picks up proxy variables from the environment and nothing else. On Windows the browser's proxy lives in the per-user Internet settings, and libcurl never reads them. So an operator behind a mandatory proxy sees the portal load in the browser while the agent times out. Separately, the Windows TLS path sets only `CURLSSLOPT_NATIVE_CA`. Schannel's revocation check then fails the handshake whenever the revocation list is unreachable, which is exactly what happens on captive or filtered networks. Adding `CURLSSLOPT_REVOKE_BEST_EFFORT` gives browser-like behaviour: a revoked certificate is refused, an unavailable list is tolerated.

For the proxy, I ask WinHTTP, which reads the same settings the browser does. `WinHttpGetIEProxyConfigForCurrentUser` returns the manual proxy, the bypass list, the autodetect flag and the script URL. If a script or autodetect is set, `WinHttpGetProxyForUrl` evaluates it for the actual URL. I could parse the registry myself, but then I would have to run PAC scripts too, and WinHTTP already does that. The functions are resolved through `system_function` from winhttp.dll rather than linked, matching how other system DLLs appear to be loaded (the main entry already restricts DLL search to System32). The session is opened with `WINHTTP_ACCESS_TYPE_NO_PROXY`, so the lookup itself goes direct. Every string WinHTTP returns is released with `GlobalFree`, and the handle is closed on both the success path and the failure path. If script evaluation fails, I fall back to the manual proxy.

Script evaluation and detection can take seconds. The result is cached per base URL for 300 seconds under a mutex, and the lookup runs outside the lock so concurrent requests don't serialise on it. The environment still wins. If any of the `HTTPS_PROXY`, `HTTP_PROXY` or `ALL_PROXY` variables, in upper or lower case, is set, I leave the system proxy alone and let libcurl use the variable. While I'm changing this, environment values should be read in UTF-16 and converted to UTF-8. `getenv` on Windows answers in the ANSI code page, so a new `env_text` helper also serves `no_proxy_list`.

Windows proxy strings need translating into libcurl's form, and I keep that as two pure functions declared in the header so they can be tested. `proxy_from_list` takes the manual forms "host:port" and "http=…;https=…", and PAC answers such as "PROXY host:port; DIRECT". An entry for the requested scheme wins over a generic one. Bare entries get an `http://` prefix. A leading DIRECT means going direct. SOCKS keywords are skipped together with the host that follows them, and ftp/socks `=` entries are ignored. When only an http= entry is set, the https lookup goes direct, as the browser does. `bypass_to_no_proxy` splits on separators, drops `<local>` since libcurl has no equivalent, and rewrites "*.domain" to ".domain". The translated bypass is appended to the no-proxy list.

Edge cases worth handling: loopback must stay exempt whatever the settings say, and the fixed entries guarantee that. The URL is widened byte-by-byte, which is fine only because portal URLs are ASCII. The scheme is derived from the "https:" prefix.

Tests should pin the list parser across manual, per-scheme, case-insensitive scheme, PAC, DIRECT ordering, SOCKS skipping and multi-entry lists. They should also cover bypass conversion, including the case where the result is empty when only `<local>` is given.